The processor skinning writes three texture-coordinate sets, but meshes with only two sets cannot take that output because a mesh has no way to switch to a new vertex layout. Meshes should be able to take over a new buffer and format, so two-set meshes can be skinned too.

Today a Mesh keeps its FVF, stride, vertex data copy, vertex buffer and a lazily built smoothed copy, and nothing lets outside code swap the layout. SetVertexBufferUsage only recreates the buffer and the tangent stream in use with another usage. The skinning set-up converts two-set vertices into the 48-byte three-set layout, so it needs the mesh to adopt a ready buffer of that format. I am adding ReplaceVertexBuffer(buffer, fvf) on the mesh. It takes ownership of the buffer, sets m_FVF, and derives m_Stride from D3DXGetFVFVertexSize. It also refreshes m_pVertexData from the buffer's data. I want one entry point on the mesh rather than letting the skinning poke at the fields.

There are edge cases. A null buffer is ignored. A buffer with no readable data gets a zeroed copy of m_NumVertices × stride, which assumes the buffer holds as many vertices as the mesh. The smoothed data must be cleared and m_bSmoothedBuilt reset, because the old layout's bytes would corrupt the new buffer. Tangent streams still need a look. A test should check the stride, the data copy, and that the smoothed data is rebuilt after a swap.